The fuzz harness's checks on a failed translation's diagnostic are stricter than what diagnostics are meant to report. It requires the diagnostic to sit exactly where translation stopped, and it requires the column to be a byte count. But a diagnostic may rightly point earlier. A text cut short is shown just after its last token, and a hint may point at the previous token or at a comment's mark. Columns are meant to count characters as a terminal shows them. The harness should accept these cases and still catch diagnostics that are truly inconsistent.

Today the harness requires `d.offset == r.error_offset`. It also requires `d.column == d.offset - line_start + 1` for every text. That rules out two intended behaviours. The first is a diagnostic placed before the stopping point: a truncated text reported just after its last token, or a hint naming the preceding token or a comment's mark. The second is a column counted in displayed characters. With arbitrary fuzz bytes the column will not equal the byte distance once the line holds control bytes, tabs or non-ASCII. I keep the invariant one-sided: the offset must be non-negative, no later than `r.error_offset`, and its span must fit in the text. Because offset is no longer tied to `error_offset`, the `>= 0` bound has to be checked on its own. The checks that `found` equals the bytes at that span and that the line equals one plus the newlines before the offset stay exact.

For the column, I could predict terminal width inside the fuzzer, but that would mean rebuilding the renderer's rules for tabs, UTF-8 and invalid bytes. A copy like that could simply agree with the code's own mistakes. Instead I check the column exactly only when every byte from the line start up to the offset is printable ASCII (0x20 to 0x7E), where bytes and characters coincide. Otherwise I require only `column >= 1`. Tabs count as not plain, and an offset at the line start gives an empty, plain range, so the column there must be 1. `std::all_of` needs `<algorithm>`, which is probably already included for `std::count`, but that needs a look.